The tools-lock secrets reach the tools window only by reading the deployment settings of the program folder from inside the tools code. That ties it to those settings, so it cannot be built or tested alone. The program should supply the salt word and password hash instead.

Right now `ToolsSecrets::fromDeployment` reads the salt and password-hash keys from a `DeploymentSettings`. It logs a missing key as a warning and a malformed stored password as an error, naming the key but never the value. The `ToolsController` constructor calls it on `DeploymentSettings::forProgramFolder(programFolder())`. So the secrets struct and the controller both depend on the settings class, the program folder and the log. A test cannot make a controller without a real deployment on disk.

I'll remove `fromDeployment` from the struct, which leaves it as plain data plus the hash and parse helpers. The controller will get a static, program-wide function it calls in its constructor. I prefer this to passing settings through the constructor, because controllers are probably created from places that only pass a parent. With no source set, the controller gets default, empty secrets: `hasSalt()` and `hasPassword()` are false and nothing opens the page. The reading and logging move to the program, which must still log by key only. Tests should pin down that a controller without a source holds empty secrets, and that a source's secrets reach the controller.